When the private-window test's history check fails, the failure message does not show which URLs were actually listed versus expected. That makes the failure hard to diagnose. The assertion should compare the same values but print both lists readably on failure.

The test waits until the listed history contains the check-normal URL. It then uses EXPECT_EQ to compare listed() against a QStringList of the check-normal and normal URLs. The comparison logic is right, but gtest probably has no printer for QStringList. A failure would then show opaque bytes instead of the URLs, and this assertion is exactly the one that tells you whether a private visit leaked into history or the order was off.

I could write a PrintTo overload for QStringList, but that belongs in shared test support and affects other tests. Since I'm touching one assertion, I'll turn both sides into std::string by joining with a space and calling toStdString. The equality check still works, because a difference in order or entries still gives a different string, and gtest prints std::string plainly. The URLs themselves contain no spaces, so joining them cannot make two different lists look equal. The ASSERT_TRUE wait and the later session checks stay as they are.